Settings writes are not fully crash-proof. The store is written to a temporary file, synced, and renamed over the old one. But the folder holding it is never synced after the rename. A power loss right after a write can leave the new settings missing even though the write reported success. Settings, and saved games too, should survive a crash as one whole version, old or new, with the file still private to its owner.

Today the settings store's `Save` calls a local `WriteAtomically`. That function opens `path + ".tmp" + pid` with mode 0600 and `O_NOFOLLOW`, writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The data is synced, but the directory entry the rename creates is not. Also, `fsync` itself is not retried on `EINTR`. Save games need the same guarantee, so I am moving this into the platform file layer as `WriteFileDurably(path, data, n, mode)`. There it syncs the temporary file, renames it, then opens and syncs the containing folder. `FolderOf` handles paths with no slash (".") and paths at the root ("/"). `Save` keeps its re-read-and-merge step and passes 0600, so the file's permissions stay the same. Save games still need to be pointed at the same function.

Real fsync is hard to observe in a test. So each successful sync calls an optional `fileSyncedHook` with the path it synced. The test should check that a single `WriteSettingDword` yields exactly two syncs, in order: first a path starting with the store file plus ".tmp", then the store's folder. After the write, the store file must still have mode 0600.